On the board screen, the page's option buttons sit on the accent colour with white text. Because that white also colours the selection dot, a chosen option shows as white on white and the current choice is unreadable. The text should stay white, with a clearly visible dark dot on the selected option.

Right now `formLoad` gives `m_page` a style sheet that makes `QLabel` and `QRadioButton` text white. The style probably draws the checked radio dot in the foreground colour, so the dot turns white inside the light indicator. Dropping white from `QRadioButton` would bring the dot back, but the option text would then be dark on the accent colour. Changing the palette per widget would likely run into the same text-versus-dot coupling. So I keep the text rule and style the `::indicator` subcontrol in the same page style sheet. That needs no image assets.

Once the indicator is styled, Qt no longer draws it natively, so I have to define both states. The unchecked state is a plain white circle. The total size is 14px plus a 2px border on each side, so a border-radius of 9px keeps it round. The checked state uses a radial gradient with a solid #004d40 centre fading to white, which gives a dark dot inside the white ring. Hover, pressed and disabled states get no rules of their own, and I should confirm they still look acceptable. A visual check should confirm three things: a checked option shows the dark dot, an unchecked one shows an empty white circle, and the labels stay white.